The path helper `game_exe_path` has a name that ties it to the game executable, yet it just joins a relative, slash-separated path under a folder, with backslashes throughout. Other callers need that for files that are not the game. Rename it to something general so call sites read correctly.

Today `game_exe_path(folder, relative)` takes a wide folder and a narrow relative path such as "bin/game.exe". The test expects it to return the folder joined with that path, using backslashes throughout. A folder given with forward slashes, like "C:/g", also comes back with backslashes. Nothing in that behaviour is specific to executables. Only the name is. The launcher's windowed run and the updater's `game_installed` call it with `DEFAULT_RUN_EXE`. Upcoming work in the updater probably wants the same join for other files under the install folder, and a call like `game_exe_path(dir, "something.dat")` would mislead readers.

I'm renaming the helper to `path_under` rather than adding a second, general function beside it. Two functions with identical bodies would drift apart. The behaviour stays the same, so the rename must reach every caller. I'll grep the whole project for leftover uses, including the header declaration. The test gets the new name and keeps checking both the backslash and forward-slash folder forms.